The async event window procedure hands each WM_COMMAND straight to dispatchAsyncEvent. Any exception thrown by a handler unwinds through Windows' own frames, which is undefined behaviour. Async event delivery should report and end on failures the same way the other window procedures now do, and should run as a proper event delivery.

Right now asyncEventWindowProc passes every WM_COMMAND to dispatchAsyncEvent without any guard and then returns 1. The main window procedure used to catch exceptions itself, send them to GP::reportUnhandledException and then abort. That handling is moving into a shared DETAIL::callGuarded helper in GuardedCall.h. InternalWindow, the timer proc and the single-instance copy-data proc are being wrapped with it. This proc is another place where the platform calls back into our code, so it needs the same wrapper. A local try/catch here would only copy the behaviour the helper now holds in one place.

Inside the guarded lambda I also open a DETAIL::DeliveryScope from uia/WindowImpl.h, the same way InternalWindow does around runPendingCallbacks, so code in the handlers can tell it runs during delivery. The scope sits inside the guard, so it unwinds before the failure is reported. The lambda returns nothing and the proc still returns 1. A test should throw from an async handler and check that it goes through the unhandled-exception path, and should also check that the delivery state is active during dispatch and cleared afterwards.